Two button-painting paths each build the same glowing-caption text settings by hand: text colour, glow colour, the entry's font face, style and size, and centring both ways. These copies can drift apart. Both paths should get those settings from one shared place, so push-button glowing captions always look the same.

Right now PaintCaption and ButtonSkinPaintImage each fill in the same ControlTextLook field by field when entry.CaptionEffectColor is set. The values are the caller's text colour, the dereferenced effect colour as the glow, the entry's FontFace, FontStyle, float(FontSize), and centred horizontal and vertical alignment. Only the layout rectangle and the colour each passes in differ. I'll add one helper next to DrawPlainCaption that takes the entry and text colour and returns that look. Rects and colour lookup stay in the callers, so each call site passes only its own colour.

The header forward-declares SkinButtonEntry and includes control_text.h for ControlTextLook. The source includes control_entries.h for the full type. Inside the helper I'll use value_or(0) for the glow instead of dereferencing. Both callers already check CaptionEffectColor first, so their output stays the same, and an unguarded caller gets 0 rather than undefined behaviour. A test should check that the helper copies the font fields, sets centred alignment both ways, passes the glow through, and gives 0 when there is no effect colour.